The frame-table checks for the receive and send dialogs find their error messages by adding small offsets to a bare base number (1344 for receive, 1447 for send). Other parts of the program are moving to one shared, named list of text-table entries, but this file still does its own arithmetic. Someone reading it cannot tell which message each number points to. A mistake in a base or an offset would quietly show the wrong text. Please have these checks name each message they use, like the rest of the code does, without changing any text a user sees.

Right now `rulesFor` returns a `CanTableRules` that holds an `int textBase`: 1344 for `CanDirection::Receive` and 1447 for send. A local `Offset` namespace gives the distance of each message from that base: Cob11Bit 1, Cob29Bit 2, Dimension 3, Time 4, Byte1 5, OrNone 6, and Byte2 at 7, with Byte2 to Byte8 in a row. The `text` lambda adds `rules.textBase` to an offset. The `RowCheckContext` gets `rules.textBase` as its "Error row " entry. So the code depends on both blocks having the same layout, and the only record of that layout is a comment.

Other files are dropping their private `Text` namespaces and using the shared `TextId` enum in `lang/TextId.h`. The SNMP checks and the dialog base class already do this. The enum's own comment says the language files address entries by number, so a number never changes. That is the guarantee I need. I can replace the base-plus-offset scheme with names and know that nothing the user sees will change.

The CAN tables are not a single list, because there are two blocks with the same shape. I don't want a separate switch on direction at every failure. Instead, I'll define a small `CanTableTexts` struct next to the ids, with fields `errorRow`, `cob11Bit`, `cob29Bit`, `dimension`, `time`, `byte1`, `orNone` and `byte2`, plus two instances, `ReceiveTableTexts` and `SendTableTexts`. `CanTableRules` then holds a `CanTableTexts texts` instead of `textBase`. `rulesFor` picks the right instance. Each failure names the field it means, and the `text` lambda becomes a plain lookup of an entry. This keeps the one place where direction is decided, and it removes the hidden assumption that both blocks share offsets. Adding one enum constant per message per direction would have made `rulesFor` much larger for no benefit.

One piece of arithmetic stays: the byte messages for positions 2 to 8 are still found as `byte2 + k - 2`, because those entries are consecutive in both blocks. I'll keep that and say in the struct that Byte2 is the first of seven entries in a row, the same way the enum already comments `FirstOidError`. The structure check through `RowCheckContext` still needs the "Error row " entry, so it now gets `rules.texts.errorRow`.

The values must match the old sums exactly. For receive that is errorRow 1344, cob11Bit 1345, cob29Bit 1346, dimension 1347, time 1348, byte1 1349, orNone 1350, byte2 1351. Send starts at 1447 and follows the same pattern. Everything else stays the same: the checks, the columns, the conditions and the way the byte message is built (byte text, then `positions - 1`, then the "or None" text). I should also check whether anything else still refers to 1344 or 1447 directly and move it to the shared names too.

A test should trigger each failure in both directions and compare the message with the text-table entry it used before. That covers a bad 11-bit and a bad 29-bit COBID, a dimension outside 1 to 8, a bad time with and without OnTimer on the send side, and a bad position in byte 1 and in a later byte such as byte 8, so the `byte2 + k - 2` path lands on the last entry of the run. A broken row structure should also still report the "Error row " entry. Checking that the `CanTableTexts` values equal the old sums would catch a typo in the new definitions.